In the client role a station currently has no view of the scenario's alarms; only the server evaluates them. Operators at a client need to see the same alarm list as the server. They need to acknowledge, shelve and unshelve those alarms from the client, with the server making the decision. Out of service and reset should stay the server's alone. Shelves should also survive a restart, so an operator's deliberate suppression is not silently lost.

Today the engine header exposes alarms() and the acknowledge/shelve requests. It notes that the server role carries the scenario's alarm definitions and every role carries one alarm per data source. A client therefore has nothing to act on for the plant alarms. AlarmSet now gains a mirroring mode: configure reads the definitions when the scope asks for mirroring, marks them mirrored, and adds a server-link alarm. requireOwn refuses local actions on mirrored alarms. The engine needs a counterpart that talks to the server over the live endpoint. I add a LiveAlarmLink owned next to the publisher. It is started by startAlarmLink after startPublisher, only when alarms_->mirrorsServer() and an endpoint with a host exist. The publisher also takes the AlarmSet now, so the server can publish its alarm state. I keep routing in the engine rather than AlarmSet. serverOf(alarmId) picks the link for a mirrored alarm and returns nothing for this station's own, so acknowledgeAlarm and the shelve calls either forward or act locally.

Teardown order matters. The link holds references to tags and alarms, so it is reset before the publisher in dropActionSource and in the destructor. The destructor also removes our alarm listener. Shelve persistence goes through restoreShelves/keepShelves under shelvesKey(). keptShelves_ caches the last stored text so writes happen only on real change. Tests should cover forwarding of mirrored requests, rejection of out-of-service/reset for mirrored alarms, the no-endpoint case leaving the link alarm reporting not-current, and shelves restored after restart.